The lifecycle stress test for the Telegram client runs each scenario in the three NotifyEvents modes, but only with a worker that ticks. A client can also have its worker wait in TDLib's receive (WaitForEvents), and none of the stress scenarios cover that: rapid activation cycles, destroying the client while deliveries are queued or running, handlers that raise, and a code prompt that stops the client. I want every scenario to run in all three modes, both ticking and waiting. A waiting client must still never crash, hang, fire after deactivation, misuse TDLib, or repeat or reorder an event.

Today the suite is parameterised on a single TwsNotifyEvent. It is instantiated for neAsynchronous, neSynchronous and neNoSync, and ModeName turns each one into a test name. Each scenario calls SetNotifyEvents(GetParam()) and nothing else. The waiting path is now a real delivery route: the worker blocks in TDLib's receive, deactivation wakes it with an offline testCallEmpty request, and destruction drops deliveries still queued for the main thread. None of that runs under stress. I will make the parameter a small struct pairing the mode with a Waits flag. A fixture helper will set both NotifyEvents and WaitForEvents, the name will read like "NoSyncWaiting", and there will be six instantiations.

Several expectations were written for a ticking worker and do not hold for a waiting one. First, the wake request at deactivation shows up in fake_td::Sent(). The counts "one getAuthorizationState each" and "no login answer after a raising handler" would then be inflated. So I will count only the requests that do not contain testCallEmpty. Filtering is better than changing the expected number, because how many wakes are sent depends on timing, while the real requests do not.

Second, in AThousandActivationsWhileEventsFlow every third cycle ticks by hand on the main thread. Beside a worker already parked in TDLib's receive, the fake TDLib would be asked for a second concurrent receive. That is probably counted as misuse and is not how the client uses TDLib. I will skip the hand tick when Waits is set. For the delivered sequence, a ticking client still has to deliver exactly 1, 2, 3 and so on, with delivered plus pending equal to queued. A waiting worker can take events and then have them dropped with its TDLib client at deactivation, as TDLib itself would. There I can only require strictly increasing numbers, which means no repeats and no reordering, and delivered plus pending at most queued. The lower bound on worker deliveries stays the same for both.

Third, in DestroyingTheClientWithTicksQueuedOrRunning, a ticking worker takes one event per tick. That leaves one event pending in NoSync and two in the main-thread modes. A waiting worker's receive returns both queued events at once, so nothing stays pending. The expectation becomes zero when waiting, and keeps the old numbers otherwise. The rule that only the NoSync run enters the handler, and that no tick runs after the client is freed, stays for both. The comment should speak of ticks or deliveries.

Fourth, APromptHandlerThatDeactivatesTheClient queues the three numbered events together with the code prompt. A waiting worker could take them in the same receive as the prompt. When the handler deactivates, they would be dropped with the TDLib client, so the reactivate row would never see them. I will queue them only after the handler has finished. I will also move the stopped flag after the optional reactivation, so the events go to a client that is already active again, or to an inactive one in the first row. The extra wait for pending to reach zero then adds nothing and goes away; waiting for four BeforeReadEvent records is enough.

The header comment needs to describe the new coverage honestly. Nothing may crash, hang, fire after deactivation, reach TDLib through a destroyed client, or repeat or reorder events. Only a ticking client loses nothing. The other suites share the same Delivery shape, so keeping it identical here keeps the test names consistent across the project.